When the configuration file is deleted while the service runs, it is not clear what the service does. The wanted behaviour is that it keeps running, logs that the configuration was read again, and stops syncing items that are no longer configured. An existing copy must stay untouched.

The service re-reads its configuration when it changes and logs "Configuration read again:". What it does when the file disappears completely is probably not handled. It may exit on a failed read, or it may keep the old item list and go on copying. Neither fits: a missing file should mean no items, and the daemon should stay alive so a later config can bring syncing back. The reload path needs to treat a missing file as an empty configuration rather than an error. That still needs a look in the watcher and loader code. The copy already made in dst must not be deleted.

A test should pin down four things. The first sync happens. Deleting the config triggers exactly one reload log. A later change to the source is not copied after a short wait. The process still answers kill(pid, 0), and terminate() returns 0.